Pinging an empty mailbox whose file has since turned into another format, one that then fails to open, leaves the caller holding a stream it can no longer use. The ping should simply fail. The caller's stream should stay an empty, usable mailbox under its old name, so a later ping can open it once the file is sound.

Today dummy_ping opens a prototype for the name. When the prototype's driver differs from the stream's, it returns whether mail_open(stream, name, 0) succeeds. That re-open reuses the caller's stream. When it fails, the stream is probably freed: nothing marks it as held, so mail_open treats it as its own. The caller still holds that pointer. Even if the stream were only closed, its driver and mailbox would no longer describe the empty mailbox the dummy driver serves.

My plan is to raise stream->use_count around the re-open so a failure closes the stream rather than freeing it. After a failure, I set the driver back to dummy_driver and the mailbox back to name, then return false. A later ping then takes the same path and retries. I should confirm that mail_open really checks use_count in its failure path. The test should make a file fail to parse on re-open. It should then check that the driver name is "dummy", nmsgs is zero and the mailbox name is kept, and that a second ping on a repaired file opens it as tenexdos with one message.